In `buildFighter`, the attack and hurt box lists are set up with two almost identical template rectangles that differ only in fill colour. I'd like this simplified so the duplication goes away. Every fighter must still show attack boxes in the attack colour and hurt boxes in the hurt colour, with the same boxes per state as today.

Right now `buildFighter` makes two zero-sized `sf::RectangleShape` templates, one filled with `attackBoxColour` and one with `hurtBoxColour`. It walks `data.boxes` once. For each row it fills `bodyBoxes[row.state]` from the hurt list. It fills `attackBoxes[row.state]` only when `row.attack` is non-empty. The two templates differ only in colour. I plan to keep a single template. I'll colour it for attacks and build all the attack lists in one pass over `data.boxes`. Then I'll recolour it for hurt boxes and build all the body lists in a second pass. The extra loop over the rows is cheap, and the cost is spelling out that the colour switch sits between the passes. A short comment covers that.

The key assumption is that `buildBoxList` copies the template into each box, not a reference or pointer to it. If it kept a reference, recolouring would quietly turn the attack boxes the hurt colour. I need to confirm this before relying on it. The rest of the behaviour should carry over. Rows with an empty attack list still add no attack entry. Every row still gets a body entry. If a state repeats, the later row still wins, as before. A test should check the fill colour of the attack boxes against `attackBoxColour` and the body boxes against `hurtBoxColour` for each character. It should also check which states have attack entries.